The name entry dialog and the about box are built at start-up together with the main window, even though many sessions never open either one. Start-up should not pay for them. They should come into being the first time they are needed, and they should behave exactly as they do now once they are open.

MainWindow gets raw pointers to NameEntryDialog, HighscoreDialog and AboutDialog through SetWindows. It dereferences them in ShowNameEntry, OfferTableHighscores and ShowAbout. So whoever owns the windows has to build all three before the main window is usable. I want the name entry and the about box made on first use. MainWindow should not own them, and it should not have to know how they are made. So I take each one as a std::function that returns a reference, and the owner, probably GameWindows, can build it lazily and return the same instance every time. The highscore dialog stays a plain pointer, because it is still needed at start-up. I am not holding a nullable pointer that MainWindow fills in itself, because that would pull construction details into it.

The call sites change from pointer access to calling the accessor. Each call must hand back the same dialog. Otherwise OfferName, or the EnterFor done before exec, would be lost on a fresh instance. The header also needs the functional include. Tests that reached into GameWindows members now have to call the accessors. A test should pin down that repeated calls return one instance and that an offered name survives until exec.